The file load and save code for the editor's document mixes two kinds of work. One is the document format: text and binary rows and the binary header. The other is raw POSIX plumbing: descriptors, EINTR retry loops, temporary file naming, ownership and mode copying, fsync and rename. That makes the format logic hard to read and leaves the crash-safe replace unusable anywhere else.

I want the platform file handling to live in the platform layer, and the document code to keep only format decisions. Loading and saving must behave exactly as they do now, including the guarantee that a failed save leaves the old file untouched.

Today this file carries its own descriptor owner, TFd, plus ReadFd, WriteFd and PWriteFd loops that retry on EINTR and turn other errno values into EFileError. It also has ParentDir, BaseName and CreateTempFile, which builds a name of the form "." plus up to 100 characters of the base name plus ".saving-", followed by pid, counter and tick. CreateTempFile opens that name with O_EXCL and gives up after 100 attempts. On top of these sits SaveToFile. It resolves a symlink through lstat and realpath, rejects a directory with EISDIR, copies owner and mode onto the temporary file, writes, fsyncs, closes and renames. On any failure it unlinks the temporary file. After a successful rename it fsyncs the parent directory and ignores any failure there. LoadFromFile opens with O_RDONLY | O_CLOEXEC and, in binary mode, fstats the file for a size hint.

None of that is about the document. The only format-specific part of the save is what gets written. That includes the header patched at offset 0 once the sizes are known. The rest is a generic "replace this file atomically" operation, so I'll move it to platform/PosixFile.h. The same spirit shows elsewhere in this round, where repaint requests now go through a single InvalidateRect.

For the shape, I'll give the platform layer a ReplaceFile(FileName, callback) that owns the whole lifecycle and hands the callback a writable descriptor. I considered a temporary-file object with an explicit Commit. I prefer the callback, because cleanup on an exception then can't be forgotten by a caller. Any throw from the callback must close and unlink the temporary file and rethrow, as the current catch block does. The PWriteFd of the header stays inside the callback because it is format knowledge. It relies on the descriptor being a plain, non-append file, which the temporary file is. Loading becomes OpenForReading, which throws fsOpen with the name and errno, and FileSizeHint. FileSizeHint must keep returning 0 when fstat fails or the size is not positive. TFd, ReadFd, WriteFd and PWriteFd move with it. LoadFromFile now holds a const TFd, which works because get() is const.

Some details have to survive the move exactly. Errors must still name the FileName the user gave, not the resolved symlink target. A failed fchown must stay silent, while a failed fchmod must still be an error. The directory fsync must stay best-effort. FUndoBuff.MarkSaved() must run only after ReplaceFile returns normally, so a failed save still leaves the document marked modified. The load path's promise that nothing is replaced until everything is read is untouched, since the reading functions only move.

Elsewhere, the POSIX includes and cerrno, chrono, cstdio and cstdlib leave this file. The header comment should point at the platform layer. The new header, and probably a matching source file, need adding to the build. I should also check whether anything else in the project has its own copy of these helpers that could now share them.

Tests should pin down behaviour, not structure. A save over a symlink must keep the link and change the file it points to. A save over an existing file must keep its permission bits. Saving to a directory must fail. A save that fails partway, probably most easily a binary save of a row containing LF (which CheckNoLineFeed rejects), must leave the old file's bytes intact and leave no ".saving-" file in the directory. A binary round trip must reproduce the header. Loading a missing file must report an open error and leave the document unchanged.